At startup the splash is still on screen while the main window is built, shown and loads the startup scene, so for a moment both are up at once. The splash should close on its own after its two seconds, with no click, and be fully gone before the main window starts loading. The program must not end in the gap when no window is open. Closing the main window must still end the program.

Today `Timer1_Timer` emits `finished` and only then calls `close()`. In `main`, `finished` is connected to a lambda that creates `MainEditor`, shows it and loads the startup scene, so all of that work runs while the splash is still open. The comment explains why it was done in that order: if the splash closed first, the last window would close and Qt would quit. Emitting after `close()` would hit exactly that quit. So I turn off `quitOnLastWindowClosed` for the time between the splash and the main window, and turn it back on once the main window exists.

I'll move this sequencing into a static `frmSplash::showThen(next)` and drop the `finished` signal, so `main` no longer has to keep a `QPointer` or delete the splash itself. The test's check that the splash's `QPointer` becomes null after it closes suggests the splash deletes itself, so I hook `QObject::destroyed`. I use a queued connection because `destroyed` fires from inside the destructor. Queuing lets `next` run from the event loop once the widget has fully left `QApplication::topLevelWidgets()`, and then `quitOnLastWindowClosed` goes back to true. frmSplash now needs `QApplication` rather than `QGuiApplication`. The exit-after-start path calls `QCoreApplication::quit()` inside `next`, which should still work from a queued slot.

The test should pin down four things: `next` runs exactly once, no `frmSplash` is still a top-level widget when it runs, at least 2000 ms have passed, and `quitOnLastWindowClosed` is true afterwards.